FeatureManager still exposes SnapDownToIncrement as a public static helper, and the test suite calls it directly. That ties the tests to an internal detail of how values are adjusted rather than to the manager's observable behaviour. The helper should no longer be part of what the suite relies on, so the snapping logic can change or move without breaking tests.

Right now tst_FeatureManager declares snapDownToIncrement and its _data slot. The data table feeds min, value, increment and expected into FeatureManager::SnapDownToIncrement and compares the result with QTEST. The rows cover several cases: a value between grid points (0, 9.5, step 4 gives 8), a value already on the grid measured from min, the 0.3-with-0.1 floating-point case that must not drop to 0.2, a zero increment, a value equal to min, and a negative increment that leaves the value as it is. Those rows describe the contract as it stands. Once the helper stops being public API, calling it from a test no longer compiles, or at least no longer makes sense. So I'm dropping the declarations in the private slots block and both function bodies. I'll keep the closing of setValueLogs intact and leave getStringValue_data right after it.

The alternative would be to make the test a friend class or move the helper into a shared utility and keep testing it there. But that keeps the internal detail pinned, which is exactly what I want to avoid. The cost is losing direct coverage of those edge cases, especially the 0.3/0.1 rounding and the non-positive increments. I still need to check whether SetValue applies snapping and whether the setValue rows cover it. If they don't, I should probably add rows there that go through the public path.